The code that reads a record line's leading time exists as two identical private copies: one in the .rec reader's search by time, and one in the code that finds a part's first and last times. If either copy changes, the other drifts. I want a single shared version next to the other recording parsing routines, so every caller agrees on what a record line's start looks like.

Two files each define a file-local recordTime. It reads up to 16 leading digits into a qint64, then requires a blank, a type character of 'r', 't' or 'm', and another blank. It rejects a line with no digits or one too short for those three characters. The bodies are identical and only the comments differ. The .rec reader hands its copy to seekBy for seek. The part scanner uses its copy in readTail for the last time and in readPart for the first. I'm moving the function into the recording namespace beside parseRecord, parseHeaderLine and startsAsRecording, declaring it in the header, and deleting both local copies. I'm deliberately keeping it a cheap prefix check rather than calling parseRecord, because a time search runs it on every line it passes. The full check stays with parseRecord.

The callers then qualify the name as recording::recordTime, which also keeps it from clashing with any leftover local. The behaviour stays exactly as it is, including the 16-digit cap. A unit test on the shared function should cover these cases: a valid line of each type, an empty line, a line without digits, a wrong type letter, a missing blank on either side, and a line that ends right after the type with no trailing blank. It should also check that digits past the sixteenth make the line fail rather than be read.